The line-noise fault test prints a summary of blocks actual, wrong and errors reported, but it never says how much noise the simulator actually injected. Without that figure the counts can't be judged. The summary should also report the noise volume that was sent.

Today the test prints its summary line before it calls ExpectNextConnectionReadsAll. The line holds t.Actual, t.Wrong.size() and feedback.Errors.size(), and nothing about the noise itself. The simulator knows how many noise bytes it sent, but it only reports when the line is mended. So I have the simulator print runner.NoiseBytes() in its "faults cleared" stderr message, before SetNoise(0.0, 0) runs, while the count is still intact. Then the test can read sim.err after the mend and show that figure. I'd rather take it from the simulator's own stderr than add another channel between the test and the sim process.

In the test, I save the error count first and move the printf to after ExpectNextConnectionReadsAll, since the clear message probably appears only once the next connection has run. I find "faults cleared (" and take the text up to the next ')'. If the marker is missing I print "?" rather than fail, because this line is purely informative. The printed text is "N noise bytes were sent". The assertions stay exactly as they are.